The drill's generated question sets do not teach what real reports look like. Because every code may appear only once, a trace of hourly precipitation shows up a single time, although it is the commonest hourly amount. Large sets fill up with odd values once the common ones run out, and small sets are mostly groups without values. `drill --generate` should repeat codes as often as real reports repeat their values. It should keep a sensible share of lines without values and spread each kind's values as real reports do. It should also refuse counts too small to hold a question or too large to pack, before doing the work.

Today the generator builds a set in which each code is held once. The tests pin that down. `GeneratedSet` collects a `codes` set, and the line test checks that its size equals the line count. `FixedLines` and `SmallestFullSet` require every group that never changes to come first, in the kinds' order, followed by one group of each kind with values. `CodeTheSetLacks` draws 200,000 codes from a kind's maker to decide whether the kind has given all it has. Shares are checked against that "gave all it has" notion, and sea level pressure is expected to give exactly its 900 codes in a set of 5000 lines.

The uniqueness rule is what distorts the sets. A trace, "P0000", makes up about 46 % of hourly groups, but under this rule it can appear once whatever the set's size. Once the common values are used up, the frequent kinds keep drawing until they find new codes, which are the rare ones. A large set therefore over-represents odd values, and the quota arithmetic has to hand unfillable lines to other kinds. Putting the fixed groups first makes things worse for small sets: a set of 40 lines is all groups without values. I want to drop uniqueness and instead describe a target mix. A fixed share of lines goes without values, the rarer kinds take a fixed share of the lines with values, and the rest goes to the frequent kinds by share. Within each kind, values are drawn as the maker draws them, repeats included.

I could keep the old per-kind share test and simply allow duplicates. That would not say whether each kind's values look real, though, and the same judgment is needed by the shipped content test. So I am putting the measurements in a shared test helper. `MixOf` counts frequent lines, rarer lines, and the most copies of any one code without values. `ExpectTheMixTeaches` checks the mix. `ExpectSpreadAsInRealReports` compares each feature of a kind with its real shares by total-variation distance, with a limit and a minimum line count. The drill tests use 0.15 and a minimum of 1 on sets of 20,000 lines. The shipped set test uses 0.25 and 100, since it has only a few hundred lines per kind. One direct check stays because it is easy to read: in 20,000 lines, traces must exceed 35 % of the hourly groups.

The edge cases change with this. A set of one line has a header and no question, so it is refused with a message saying "2 lines or more", rather than being accepted as it was. A small set of 20, 60 or 99 lines must be at least eight tenths lines with values, with no code without values appearing more than once. Every line must still read as one group whose answer is its reading and which `Fits` the set's size. A count whose packed file would pass the 16 MiB the quiz reads, such as 1,000,000, is refused with "would pack past the 16 MiB". It must stop as soon as the lines drawn reach that bound, not after drawing them all. I am testing that with 1,800,000 lines and a measured peak below 48 MiB, skipped under the address sanitizer. On the generator side, a maker whose answers never fit would otherwise loop for ever, so it has to give up after a bounded number of draws and report that as the maker's fault.

Other code has to follow. Now that codes repeat, the quiz draw must not ask the same code twice in a row while another line holds a different one. A set whose lines all hold one code must still draw, never the same line twice. The shipped set's test also moves to the shared mix and spread checks, and it gains a check that each remark a learner must meet is asked at least once.

The seed test stays as it is: the same seed gives the same set, and another seed gives another. The "no code comes twice" check and the unread-reading check leave the line test, whose size cases become plain counts.